Today a design file holds only the inputs of the main sheet and of the landing-beam window. The printed calculation book has no way to carry the project name, project number, sub-project, or the designer, checker and approver, and none of this is saved with the design. We want a 工程信息 command in the 文件 menu that edits these texts, marks the design unsaved, and keeps them in the design file so that opening the file brings them back. 新建设计 should empty them. Editing them must not clear calculated results, because they change no number.

Right now `DesignFiles` owns the 文件 menu: 新建设计, 打开设计, 保存设计, 另存为, the recent files and 退出. It decides whether the design is unsaved by comparing `inputs()` against `saved_`, and that list is the main sheet's inputs in tab order followed by the landing beam's. `saveTo` calls `sheet::writeDesignFile` with the sheet, the beam texts and the decimal separator. Nothing in this path carries who the project is or who signed it off, so the book cannot print it and a reopened file cannot restore it.

I'll keep the project texts in `DesignFiles` as a `sheet::ProjectTexts` member. They belong to the file, not to the calculation, so keeping them out of the sheet means editing them cannot invalidate results. The alternative the code suggests is to make them sheet fields, with `Field` entries that the sheet already knows how to save. That would pull them into the result-clearing logic, and I don't want that. Instead I'll append the project fields to `inputs()`, walking `sheet::projectFields()`. The existing unsaved-mark comparison then covers them without any special case, and `setProject` only needs to call `showTitle()`.

A dialog edits the texts: one `QLineEdit` per field, named ProjectName, ProjectNumber, SubProject, Designer, Checker and Approver. 确定 takes the texts through `setProject`, and 取消 leaves everything as it was. The menu entry goes after 另存为 with a separator of its own after it, and it gets a status tip like the other commands. `writeDesignFile` gains a fourth argument pointing at the project. On the reading side, `apply` takes `texts.project` from the opened texts. I probably also need to check that 新建设计 resets the project to an empty `ProjectTexts`, and that the reader accepts older files without the project lines. Both still need a look in the design-file code.

There are several edge cases. An empty field must still be written as `Checker=`, so that the file round-trips and the saved snapshot matches. Cancelling must not touch the title. After opening, `saved_` must include the project texts, otherwise the file shows as modified straight away. And a filled-in project must not turn the results blank.

The existing test that lists the 文件 menu commands needs 工程信息(&I)... added, with an empty shortcut. The save test compares the saved bytes with `writeDesignFile` output, so it must pass `&form().designFiles().project()`. The test file will also need to include the design-files header so it can reach `project()`.

The new test should fill the dialog and accept it. It then checks that ProjectName, an empty Checker and Approver are taken, that the title becomes "*Quendral计算程序", and that SupportArea keeps the value it had after calculating. Next it cancels a second fill and checks that the name is unchanged. It saves as project.qdsn and checks that the file ends with the six key=value lines in field order. Then it restarts, opens the file, and checks SubProject and a clean title. Finally it triggers NewDesign and checks that the project equals an empty `ProjectTexts`.